The privacy cleaner builds its list of files to remove with its own walk over each target folder. It calls lstat, opendir and readdir by path and resolves every entry with realpath. Other parts of the app already share a folder walk and helpers for link checks, so this logic exists twice. The path-by-path approach also does a realpath call for every file. The scan, and the recheck before each removal, should rely on the shared walking and status code. The rules must stay the same: no following links, no entering other mounts, hidden entries and package contents counted, and an unreadable place reported with the system's reason.

Today `visit` keeps a stack of paths and calls lstat on each one. It skips ENOENT and ENOTDIR. It drops symlinks and anything whose st_dev differs from the top target's device. It also drops anything for which `isDirectlyReachable` fails, which runs realpath on the cleaned path and compares the two. Folders are listed through `listFolder` and their names are pushed in reverse so the walk stays in listing order. The first failure to lstat or list a folder ends the scan with a `ScanFailure` carrying that path and a cause taken from errno. `clean()` repeats lstat and the realpath comparison for each target just before removing it.

The project already has a directory walker that refuses links and mount points and reads entries relative to their open parent folder. I plan to hand it each target folder with `skipHidden` and `skipPackageDescendants` both turned off, because the privacy scan has to see everything. In the callback, a file entry adds its path and size to the result. Mount points get `SkipChildren`. Only the top target still needs a status read and a check that it is reached without links. Inside the walk, the walker's own rules replace the per-entry realpath calls. I considered keeping the hand-written loop and only swapping the primitives, but that would leave two walks with subtly different rules. It would also still resolve every entry by path.

One edge case is the old `QFile::decodeName` of raw names. A name that does not survive the trip to text and back yields a path that names some other file. The callback therefore encodes `entry.path` again and compares it with `entry.nativePath`. On a mismatch it skips the entry and its children, so nothing is queued under a wrong name. The old code never checked this.

The walker needs changes to report errors the way the scan expects. `visitFolder` turns `walked.failure` into a `ScanFailure` through `failureFor`, using the failure's native path and error number. So `openChildFolder` must record errno in its result before classifying the status, and the walker must keep the first such failure. `kindFromMode` leaves the anonymous namespace so the status helper can share it. The realpath helpers here, in the uninstall service and in SafeFolders all collapse into one canonical-path helper and one "reached without links" check. `clean()` keeps its two refusal messages and reads errno after the status call. That assumes the status helper leaves errno set on failure, which I need to confirm.

There is a difference in behavior to weigh. The walker passes over an unreadable folder and keeps going, while the old loop stopped at once. The result can now hold targets found after the failure point. I should check that callers treat any failure as making the whole scan unusable. Mount detection also changes, from comparing st_dev against the top target to the walker's `isMountPoint`.

A walker test should pin down the failure report. With a tree opened to everyone and run unprivileged, a walk of a readable folder reports no failure. A walk whose child folder has mode 0 names that folder with EACCES. A walk rooted at that same locked folder names the root. A walk of a folder with mode 0444, which can be listed but not searched, names the entry inside it. The permissions are restored afterwards so the temporary tree can be deleted.